When a grammar has an alternative that can never reach its end, such as one that runs into a rule matching no text or a character class that excludes every character, sampling can still be steered into it and end up stuck. Such alternatives should be dropped as soon as the grammar is read, so only alternatives that can complete steer the text. This must also hold when the dead alternative belongs to a rule that may match the empty text, or sits after one. The tests should describe this behaviour clearly.

The driver tests in this file already build grammars with a rule that matches nothing, through `with_dead`. In one case the only remaining alternative, 'x', is refused with `KESTU_FULL_ERR_GRAMMAR` and the `NO_TOKEN` log part. In another, "' two' [^\x00-\U0010FFFF] | ' one'" must yield only " one" or " on". In a third, "opt ' two'", where `opt` is '' | ' right' | dead, must accept "^( right)? two$". The behaviour I want is that these dead alternatives are pruned when the grammar is read. The pruning itself probably belongs in the grammar loading code, which I still need to check. In this file I make the header list this pruning among the covered topics, so it is clear what the cases pin down.

The comments on the cases need to say the right thing. For the character-class case, the expectation "^ one?$" allows the text to stop partway through " one". That follows from the end of text never being penalised, and I note that beside the case so the optional final letter does not look like a mistake. The comment on the `opt` case currently says only that a rule matching nothing leads to the dead alternatives. That is too narrow: the dead branch is an alternative inside a rule that can match the empty text, and ' two' is reached past that rule. The comment should name both situations, since those are the edge cases where pruning could wrongly remove a live path or keep a dead one.

`DEAD_1` and `DEAD_2` give the index of the dead rule after one or two preceding rules. I put them in ascending order and comment each one so the indices are easy to check. The `code` field's comment also needs updating: `KESTU_FULL_OK` means the text is a sentence of the grammar, or of the case's `language` pattern when one is given.